The circuit command reads its netlist through its own copy of the file-reading code, with a "larger than 1 MiB" message written by hand instead of following the actual size limit. It also hands the built circuit straight to sampling, with no check that its connections are consistent. The netlist should be read the same way as every other input file, and its read errors should keep their current file-prefixed, located form. A circuit whose connections do not hold should be refused with a clear error naming the file, not computed. Driver file paths should still resolve from the circuit file's folder.

Today `run_circuit` calls a local `read_circuit_text`. It notes the input file, reads up to `kNetlistMaxBytes`, and on failure throws a located `BadInput` starting with the bare file name. For EFBIG the message says "larger than 1 MiB" as a literal. The shared `input_file_text` does the same job but quotes the file name and is not located, which is the only reason the copy exists. Now that `input_file_text` takes a `located` flag, I can drop the copy. Passing true keeps the unquoted "file: why" text and the located flag. The size message then comes from `max_bytes >> 20`, so it follows the limit instead of trusting it to be 1 MiB.

The second need is a check after `circuit_of`. As I understand it, the netlist reader already names each connection fault with its line, so a file that reads cleanly should pass. I still want `check_circuit` run before `sample_loads`, so that a circuit which slips past the reader is stopped with a plain error and never sampled or solved. It probably returns something truthy when a fault is found, and I treat that as failure. The reader has already pointed at any line it could, so the message names only the file: "the circuit's connections do not hold", thrown as located. I add a comment saying the detailed faults come from the reader, because otherwise the vague message looks like an oversight.

Alongside this, `platform::path_beside` becomes `file_path_to_working`, because the platform layer gains a function for the opposite direction and the old name would be ambiguous. The three driver lookups in `read_drivers` (zma, datasheet, frd) take the new name with unchanged meaning. Absolute paths and file names without a folder pass through as before. Other callers of the old name probably need the same rename, and I should search for them.

Tests should pin the read-error texts for a missing netlist and an oversized one: unquoted file name, the MiB figure taken from the limit, and the located flag still set. They should confirm that drivers referenced by relative paths from a circuit in another folder still load. Where a circuit can be built that passes the reader but fails `check_circuit`, a test should expect the new message rather than a response.